Writers that touch many files of one directory in a single pass, such as the close of a trading day or the after-hours download, currently lock and unlock each file on its own. That costs a system call per file, and another process can slip in between files. We want a way to hold every file lock of a directory at once. While that hold lasts, other processes must wait for any file there. This process's own writers must keep working under the hold and still exclude each other. Group locks must stay outside it. Tests should pin this behaviour down.

Today a per-file lock takes one byte of the directory's lock file with an open-file-description write lock through SetLock. The process-wide cache in Enter keeps a set of held (descriptor, byte) pairs and a condition variable, so two holders in one process exclude each other even though they share a descriptor. A batch writer therefore pays a lock and an unlock per file. Nothing stops another process from taking a file of the directory in the middle of the batch.

I plan a directory hold that locks the whole range of file bytes in one call. SetLock becomes a thin wrapper over a range call that can also unlock. One option is to loop SetLock over every file's byte, but the set of files is not known ahead of time and that keeps the per-file cost. Another is a separate directory lock file, but then every per-file locker in other processes would have to check two locks. A single range on the same lock file makes other processes block naturally. The cost is care inside this process. Because the hold and the per-file locks share one open file description, a covered writer that unlocks its byte would punch a hole into the hold. So Enter reports whether the byte is covered, and a covered lock neither locks nor unlocks.

Ordering inside the process matters too. The first holder waits until no file byte of the directory is held here, then takes the range. While that hold is being taken, new file lockers wait, so the bytes drain first. After that they count as covered. Later holders share the hold, and the last one lets it go. Group-scope bytes are not file bytes, so they stay outside the hold. The fork reset moves into a helper that both entry paths call.

Beyond the header class and the lock-file code, the history writer gains a batch call. It holds each market's period directory while writing that market's files. Its test checks that every lock is let go afterwards.

The tests here should pin down several things. While a hold is up, IsFree reports both files as taken, because it probes through a descriptor of its own as another process would. A group lock in the same directory stays free. A covered writer taking and dropping a file leaves the file still locked. A second shared holder leaving does not end the first holder's hold. Once the hold ends, both files are free.

With a child process holding a file, the hold must not be granted until the child releases it. I can probably use the child-process helper the file already relies on, with a short sleep before checking. In one process, an earlier writer must delay the hold. Writers arriving under the hold must still exclude each other, so four threads looping on one path should never see more than one inside at a time. The file should stay locked against outside probes until the hold ends. That test needs the optional, vector and algorithm headers.